The modulated draw mode is still blended one pixel at a time when the AVX2 row path is in use, even when every destination pixel in the row is opaque. Modulated drawing onto opaque images should get a vectorised row path like the other blend modes. Its output must match the per-pixel modulated rule exactly, for every width and every alignment.

PutRowBody's kModulated case first checks whether the whole destination row is opaque. If it is, it runs a scalar loop with the opaque-only arithmetic written inline: x = colour alpha times source alpha, o = (x + 1 + (x >> 8)) >> 8 as an exact x / 255, weight 256 - o, and new alpha fixed at 255. Otherwise it falls back to BlendModulatedFast. PutRowAvx2 has no kModulated case. I want an AVX2 row for the opaque case, and the scalar code and the vector code should agree on one definition of that rule. So I move the inline arithmetic into a per-pixel function in the blend header, BlendModulatedOntoOpaque, placed next to BlendModulated. PutRowBody then calls that function, and the AVX2 row can be checked against it. I also pull the opacity scan out into a RowOpaque helper so both dispatch paths share it. Rows that are not opaque still go through PutRowBody.

The test should run ModulatedOntoOpaqueRowAvx2 against BlendModulated, over destinations made opaque first, at short widths and unaligned offsets. Since the colour is now a parameter, the case table moves out of the loop.